Picking the wrong text file as the fan handbook (racer data) is not caught early. There is no cheap way to ask whether a single line is a real racer record. Wrong files should be recognised and refused before they replace good data, as programme import now refuses texts with no venue.

Racer lines are checked only inside parsing. `Parse` picks `OlderLayout()` or `CurrentLayout()` from `intRev` and runs the line through `QuickParse`. There is nothing a caller can use to test a line by itself, without knowing the revision and without a slot to fill. The programme side is getting a similar guard: `FileConv` will throw `NotATextFile` when no BBGN line appears. The handbook side needs its own way to tell a record from any other text.

I don't want to write a second set of field checks, because it would drift from the real layouts. So I'll add a static `ReadsAsRecord(QByteArrayView)`. It wraps the bytes in a `HeldLine` with zero and an empty string for the other fields, and tries `QuickParse` with the current layout and then the older one. It throws away the `Racer` and `Period` it fills, and returns true on the first layout that matches. Because of this, a file in either layout passes.

The header comment should say the test is "long enough, every numeric field plain digits". Where the caller uses the result still needs a look. Tests should cover a good line in each layout, plus a short line and a line with a non-digit in a numeric field, both of which should be rejected.